When a page is edited during a playout run, the edit does not always reach the run before it airs. A manual take made right after the edit can air the old page, and so can an automatic take. Edits should reach the run promptly, and the edited page's thumbnail in the run bar should be current.

Today the run host can hand the run its active document through SetPlayDocument, but the run bar has no way to tell the host to push pending edits over now. Edits probably travel only when the editor reaches its next idle moment. A take fired right after an edit, or a take the run makes by itself in an automatic mode, can therefore use a stale clone. I'll add a HandOverEdits entry to the host interface and implement it here. It takes the play document from g_appContext and returns if there is none. If the active view shows that document and its current page differs from the run's copy, checked with g_playback.PageDiffers, it first redraws the page thumbnail with UpdatePageThumbnail, the way the idle phase would. Then it calls SendPagesToPlayback.

The thumbnail comes first because the run's copy carries the thumbnail the bar shows. Checking PageDiffers keeps me from redrawing the thumbnail on every 50 ms timer tick when nothing has changed. I'll guard against a view on another document and against a view with no current page. The run bar must call this before Take and on its timer while pages are loaded. CPlayback also needs PageDiffers, and it must re-prepare a page that was replaced mid-preparation. A test should show that an edit made just before a take airs the edited page.